The logger keeps a fixed-size list of attached targets, and nothing pins down what happens when that list is full. Attaching one target too many should fail cleanly and leave the existing targets logging as before. Re-attaching a target that is already listed should still succeed without adding a second entry. Once a slot frees up, a new target should attach.

The logger caps its attached targets at logger::kMaxTargets. The existing tests cover attach, detach, find and the one-entry-per-target rule, plus rejection of a descriptor with the wrong version. None of them fills the list. So the boundary behaviour is unguarded. That behaviour is: refuse a new target at capacity, still accept an already-listed one, and accept again once a detach frees a slot. A regression there could silently drop targets or double-list one. I'll add a test for it.

First I call detachBuiltIns so the built-in targets don't use up slots. I keep kMaxTargets + 1 RecordingTargets in a std::deque, not a vector. Growing a deque never moves existing elements, so the descriptors already handed to the logger stay valid. I attach the first kMaxTargets and expect each attach to succeed, tagging failures with the index. Then I expect attachTarget to return false for the extra one and true for targets[0] again. After logMessage at kLogWarn, the first and last listed targets should each hold exactly one "full", which also shows the repeated attach added no duplicate. The extra target should hold nothing. Finally, after detaching targets[0], the extra target should attach.